Names shown on a line by the line-escaping routine can hold symbols that look like "/" or "\\", such as DIVISION SLASH, FRACTION SLASH, FULLWIDTH SOLIDUS, SET MINUS or SMALL REVERSE SOLIDUS. These pass through unchanged. So a name like "etc∕passwd" reads as a path that crosses folders, and a name can also imitate one of the backslash escapes the text uses. Such slash- and backslash-like symbols should be written as visible "\u{XXXX}" escapes. Letters in other scripts that only happen to look similar should still stay as they are.

Today EscapeLineText decodes each UTF-8 sequence. It escapes controls, the backslash itself, broken UTF-8, and multi-byte code points that IsLineFormatting accepts: the line and paragraph separators and the invisible Cf characters. Everything else passes through. A symbol drawn like a solidus is neither a control nor a formatting character, so U+2215 and its relatives are copied as they are. That is the gap.

I'll add a second predicate beside IsLineFormatting and OR it into the existing `formatting` test. It stays behind the `length > 1` guard, which is fine because every member is multi-byte. The set is a fixed list taken from Unicode's confusables of SOLIDUS and REVERSE SOLIDUS, limited to symbols and punctuation. Two alternatives are rejected. Escaping every confusable would also catch katakana NO, the ideograph U+4E3F and Coptic ESH, and those are real letters in names. Using a general-category range would sweep in unrelated math symbols. A short linear scan over about twenty entries is enough here. Line-end look-alikes already go through the control and separator rules, so they need nothing new. The header comment describing what gets escaped also needs updating.

The tests should pin down several things. They should cover a path-like name, "etc∕passwd", and several slash forms together. They should cover reverse-solidus look-alikes, including SMALL REVERSE SOLIDUS placed before text that mimics an escape ("x1B"). They should include one member beyond the BMP, U+1D23A, to check that four-byte sequences are caught. Finally, they should include katakana NO to confirm a letter look-alike is kept.